After a sending mark is cleared and the job handed over, a power loss can bring the mark file back, because its removal is not durable on disk. A sent job's entry then reappears. Clearing the mark should survive power loss once it returns.

Right now SendingMark::Clear unlinks m_path while the lock is still held, so a start that locks it afterwards finds it gone. Then it clears the path and resets m_file. But unlink only changes the directory in the cache. Until the parent directory's metadata reaches the device, a crash can restore the entry. So after a power loss the mark is back, and the sent job's entry comes back with it. Syncing the mark file's own descriptor does not help, since the removed name lives in the folder.

So I only act when unlink returns 0. Then I open the parent folder with platform::openFolder on platform::parentPath(m_path) and call platform::syncFile on its descriptor, skipping the sync if folder.valid() is false. This is best effort: a failed open does not stop the clear, and the path and file are still cleared. The sync also happens before m_file.reset(), so the lock is held across it and the ordering comment stays true. I should check that syncFile works on a directory descriptor on each platform. A test can hardly simulate power loss, but it should pin down that Clear still removes the file and leaves the mark empty, and that an empty path does nothing.